The Games Played Statistics panel shows only its frame and the Reset and Finished buttons. Nothing in it lays out the per-seat wins and percentages or the total games played. Those lines need positions inside the frame so the panel actually shows the statistics it is named for.

Right now the layout constants for the statistics panel stop at kFramstats (3600, 1800, 8400, 4200) and the two buttons at y=3500. TableModel makes and places only the frame and the buttons. The per-seat labels Lblwon, LblNumWon and Lpercent, and the total-played pair, have no rectangles. So they probably sit at default positions or are not placed at all. I'll add a seat-0 rect for each column: a 4200-wide name at x=240, a count at 4560 and a percentage at 5880, all at y=600 and 360 high. A single kStatsRowStep of 480 pushes each following seat down through Below(). That keeps four near-identical rects per column out of the file and matches how the score heads already work from one base row.

The total-played row sits at 2640. That is 600 + 4·480 + 120, which leaves a gap under the fourth seat row, whose top is 600 + 3·480 = 2040 and bottom 2400. It ends at 3000, so it also stays clear of the buttons at 3500. The constructor needs to loop s from 0 to 3 and place all three columns, then make and place LblTotalPlayed and place LblNumPlayed. A test should check that seat 3's rects and the total row stay inside kFramstats's 8400 by 4200 and do not overlap the buttons. Whether the coordinates are relative to the frame still needs a look.